The ZMODEM interop tests against the external sz/sb/rz peers still drive ProtocolEngine through its old per-engine callbacks. For sending they use a next-file handler lambda, and they wait on the finished Qt signal through QSignalSpy. The engine is moving to an event-chain model for file selection and completion. These tests should exercise that same path so they keep checking what production code actually relies on.

Today this test seeds a QStringList of paths and installs a lambda with setNextFileHandler. The lambda pops the front of the list, or returns an empty string when the list runs out. The test then builds a QSignalSpy on ProtocolEngine::finished and polls it with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty. The engine now exposes an events() object with a finish chain that takes staged handlers. The Kermit sessions and the other peer tests are being moved to shared helpers: sendInOrder for feeding files and ChainSpy for observing a chain. Keeping this test on the signal and the setter would leave it testing a path the rest of the suite no longer uses.

So in the send case I'll replace the lambda with sendInOrder(engine, paths). I'll replace the QSignalSpy with a ChainSpy<int> on engine.events().finish. The isEmpty polling and timeouts stay unchanged. The QSignalSpy include can go, and the ChainSpy and EngineFiles support headers come in. sendInOrder holds onto paths, which lives on the test stack for the whole run, so the lifetime is the same as with the old capture-by-reference lambda. The test should still pin down that all files arrive and that finish fires exactly once before the peer exits.